Loading the same picture through the D3DX in-memory texture loader several times, on one device or on several, decodes it each time and keeps a separate copy of its pixels. Managed textures with identical content should share one set of pixels across the process. That saves memory and repeated decoding.

Right now PreparePicture always decodes the source bytes. It fills PreparedPicture with the format, the info and every level, and whatever makes the texture then uploads those levels into a new texture of its own. Two loads of the same bytes with the same width, height, mip count, format, filter and color key end up with identical pixels held twice. Every device draws with one GL context, so the GL texture of the first load could simply be named by the second. For that, the prepared picture has to carry a key built from the source bytes plus those arguments. I am adding a TextureContentKey member, so this header needs texture_content.h.

When a texture of that content already exists, I want PreparePicture to skip decoding and leave the levels empty. The texture can still disappear between preparing and creating. So the picture also records the original arguments and the data pointer, which lets the creating side prepare the levels after all. That only works while the caller's bytes are still alive, and the comment should say so. The creation path in the loader probably needs to try FindSharedTexture first, fall back to re-preparing when that returns null, and call ShareTexture after uploading. That path still needs a look. Tests should check that two loads of the same bytes give textures sharing one GL texture, that different arguments are not shared, and that the fallback works once the first texture is released.